Rows in our table view can be deleted only from code; a person using the app cannot delete one by touch. In editing mode an editable row should show the red delete control, and tapping it should reveal a delete button titled by the delegate, such as "取消关注". Outside editing mode, a sideways swipe on an editable row should reveal the same button. Tapping the button deletes the row through the data source, and tapping anywhere else dismisses it. The delegate should be told when a row's editing begins and ends. Without this, unfollowing topics by touch cannot work.

The table already deletes a row when asked to commit an editing style: the data source removes the item, the row count drops and the visible cells close up. What is missing is any way to get there by touch. As far as I know, editing mode does not put a control on the cells, no confirmation button exists, and a horizontal drag on a row is treated as a tap or a scroll. The topic list's unfollow flow needs exactly that gesture path. Its companion test taps "编辑", then the red control, then the button, and also swipes a row.

I'd keep the interaction state in the table rather than the cell: which index path currently shows the confirmation. The cell only lays out what the table tells it, meaning an optional control on the left with the content view shifted past it, and an optional button on the right with the content view kept clear of it. The table asks the delegate whether the row may be edited and what the button's title is, and it tells the delegate when editing begins and ends. A swipe opens the button with a begin notice. Tapping the button commits the delete and then sends an end notice for whatever row now sits at that index path. Tapping beside it sends only the end notice. That matches UIKit's order, and the test should pin it: "will edit r2", "delete r2", "did end r3".

Swipe recognition is the delicate part. The row must not lose its ordinary touch. A vertical movement, or one too short to count, must still end as a selection, and on a row that may not be edited even a long sideways drag must stay a selection. I'll have the table decide from the accumulated movement whether the gesture is sideways and long enough, and only then claim it. Otherwise the row's normal highlight and select path runs unchanged. A swipe in either direction opens the button. I'll record the selection events for the rejected swipes so the test proves they went through the usual will-select and did-select sequence, including the deselect of the earlier row.

Dismissal needs care too. While a confirmation is open, any touch outside the button closes it and does nothing else. In editing mode that must not commit anything or select the other row. Out of editing mode, the tap beside it must end the row's editing without deleting. Leaving editing mode must remove the controls and any open confirmation.

Other pieces follow from this. The cell needs accessors for its delete control and confirmation button so tests can find and tap them. The table needs a way to report which index path shows the confirmation. The delegate needs the begin and end editing hooks and the title hook, with sensible defaults for delegates that ignore them. The test file needs the button header so it can read the title for the normal state.

The test I'll add uses a feed that records editing events and titles the button. In editing mode it checks that row 0 has no control while row 1 has one, and that the content view starts at or right of the control's edge. Tapping the control reveals the titled button without overlap, and the index path for the confirmation matches row 1. A tap on another row closes the button with no events. Control then button deletes r1. Out of editing mode it checks that the controls are gone, that the three non-swipes act as taps, that a real swipe followed by a button tap deletes, and that an opposite-direction swipe followed by a tap beside it only begins and ends editing.